The learned token store only grows. Tokens that have not been seen in a long time, or that were seen only once, stay in it forever and keep the file large. I want a command-line way to drop tokens unseen for a given number of days, or seen once, so the store can be trimmed. It should be documented in the help next to the other learning commands.

The command table in this file maps each long and short spelling to a Command with its minimum and maximum argument counts and a usage suffix. commandLineHelp() lists the learning commands: learn, unlearn, learn-archive. I am adding "--learn-prune" and "-learn-prune" as Command::LearnPrune, taking exactly one argument with the suffix " DAYS". I am placing the entry beside learn-archive and adding a matching help line, so it fits the existing pattern. That means adding the enum value, dispatching it in InitInstance to a pruneCommand, and extending the learning tool's usage text.

The table only checks the argument count. pruneCommand checks the value itself: it must parse fully as a number and fall between 1 and 36500, or it reports the range and exits with status 2. If no store exists, it says nothing has been learned and exits 0. Otherwise it prunes inside a transaction, then compacts the store and reports the pruned count and the remaining totals. A test should run both spellings and reject 0, 36501, "ten", "-5" and the empty string. It should also check that messages learned today are not pruned, so the result reads "pruned 0 of".